Several test sources no longer match the project's formatting configuration. Running the formatter over them rewrites a lot of code: wrapped calls and declarations, single-line free functions, and aligned trailing comments on enum values. Because of this, any real edit to these tests ends up mixed with formatting churn, and a format check on the tree does not pass cleanly. I want these test files brought into line with the configured style and nothing else changed, so that future diffs show only real changes and the tree stays formatter-clean.

The cut-at-every-offset test is written to a narrower width than the configuration allows. The find_if for the BMHD chunk, the RowEnds call and the INSTANTIATE_TEST_SUITE_P call are all broken across lines even though each would fit on one. The opposite happens with the ostream operator for Picture, which sits on a single line although the configuration expands free function bodies. Member functions defined inside a class, such as Mounted, stay on one line, so the rule that matters here covers free functions only. The same pattern shows up in the shared test helpers: the RowEnds declaration and definition are wrapped early. In the failing-output test, PrintTo and WriterName are one-liners and the "bmp" writer lambda is laid out by hand. In the fuzz header, the InputOutcome trailing comments are padded wider than the formatter's alignment.

I want to run the formatter over these files and accept whatever it produces, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Some of the results look odd. The firstBodyData expression ends up with `->Offset +` and `8` on separate lines, and std::replace_if gets split after its opening parenthesis because the lambda is not the last argument. I could hoist the first BODY lookup into a named variable to make it read better, but that is a code change. I am keeping this purely a whitespace change so it is easy to review and to ignore in blame.

Nothing about behaviour may shift. The token sequence of every file has to stay identical, including operator grouping in firstBodyData, the argument order of RowEnds, and the contents of the comments. The RowEnds declaration and definition need to stay consistent with each other. It is probably worth checking whether other test files in the tree have drifted the same way, so one formatting pass catches them all.

No new test is needed. The existing suite should build and pass unchanged, including every parameterised Picture and Writer instance, with the same generated test names. A second run of the formatter over these files should produce no further changes.